Two benchmark files each carry their own copy of the same concurrent-client load loop. That loop starts a fixed number of client threads, has each make requests back to back, gathers the latencies, and reports the p99 and the failure count. The copies can drift apart. We want a single shared implementation that both benchmarks use, so the p99 and failure counters mean the same thing wherever they are reported. Each benchmark's own extras should stay as they are: the target beside the p99 and the skip-on-failure.

Right now `load` in this file is a template over a `Request` callable. On each benchmark iteration it starts kClients threads, and each thread times kRequestsPerClient calls to `request(c, round * 1000 + c * kRequestsPerClient + i)`. The latencies are merged per client, sorted, and indexed at size*99/100 to give "p99_ms". It also sets "target_ms" and "failed", and calls SkipWithError when anything failed. `apiLoad` in another file has the same loop body, only calling `ApiClient::get(path(n))`. This is duplication, nothing more. The fix is to move that body into a shared helper in the consolebench support code. The helper takes the state, the client count, the per-client count and a `std::function<bool(int, int)>`, and writes both "p99_ms" and "failed".

I'm using std::function instead of keeping a template because the helper lives in a compiled source file and not in a header. The cost of type erasure is small next to an HTTP round trip, so it's acceptable. Here `load` takes the same std::function type, and its callers' lambdas should convert to it. The header needs benchmark and functional includes. The source needs algorithm, atomic, chrono, thread and vector.

This file still sets "target_ms". It now decides whether to skip by reading back `state.counters["failed"] > 0`, since the helper owns the atomic. A Counter compares as a double, so zero still means no skip. Both the sequence numbering and the percentile index come over unchanged, so results should match the old ones. A quick run of both benchmarks should show the same counters, including "failed", as before.